Every copy of a pixel image duplicates its whole pixel buffer. Each undo snapshot therefore costs a full copy of the image, even when the operation that follows replaces the image entirely, as crop and resample do. Freshly made images are also zero-filled and then overwritten at once, for example when extracting a selection or building a resample target. On large images this wastes time and memory. Copies and snapshots should be cheap until an image actually changes, and images that are about to be fully overwritten should not pay for clearing first.

Today TPixelImage keeps its pixels in a std::vector<uint8_t>. The copy constructor copies that vector, so every copy is a deep copy. Allocate zeroes every byte through data_.assign. Row() and Bits() hand out data_.data() directly. As a result, TakeSnapshot pays a full memcpy even before crop or resample throws the old image away. ExtractSelection constructs a zeroed image and then runs FillColour over it, so each byte is written twice. ResampleAlphaBilinear allocates an output and then, in the equal-size case, assigns the plane over it.

I want copy-on-write. Storage becomes a std::shared_ptr<uint8_t[]> plus a bytes_ count, because the array no longer knows its own size. Copies share the pointer, and every non-const accessor calls Unshare(), which copies only when use_count() is above one. I could instead make the undo stack lazy, or move images into it. That would touch every operation, and most operations still read the source after taking the snapshot. A shared_ptr to a vector would keep value-initialisation and would block an uninitialised allocation. A raw array lets Reallocate choose between new uint8_t[bytes]() and new uint8_t[bytes].

There are several edge cases. Any non-const read now detaches, so reads must go through the const overloads. AlphaAt has to cast *alpha_ to const, and the resample pass that reads mid should use std::as_const. A pointer taken from a non-const accessor becomes stale once the image is copied, because writes through it would reach shared storage. I will document that the pointer must not be held across a copy. For the uninitialised path I still clear the row padding past the used bytes, (width * bits + 7) / 8, so that whole-row copies and byte comparisons see defined data. Reallocate allocates before it touches any member, so a failed allocation leaves the image as it was. FillColour writes every byte, so it detaches without copying, using fresh storage only when the buffer is shared. CopyStorage guards the memcpy for zero bytes.

Other code has to follow. The copy constructor copies bytes_, and the assignment operator probably needs the same; I still need to check it. I add Filled and Uninitialized factories. ExtractSelection uses Filled, and Resample and ResampleAlphaBilinear use Uninitialized. The equal-size alpha case simply returns the plane, which now shares its storage. In the workspace, the selection mask is allocated only when a selection stops being a single rectangle. IsSelected then compares the image size with the size the workspace last saw, instead of with the mask's length. SamePixels and any other code that reaches into data_ still need a look.

Tests should cover these points:
- After copying an image, writing through Row, Pixel, SetBit or FillColour on either copy leaves the other unchanged.
- The same holds for the alpha plane.
- Const reads on two copies return the same Bits pointer.
- Filled produces the requested colour everywhere, with zero padding.
- Uninitialized leaves zero padding for kinds whose rows are padded.
- An oversized Allocate throws std::length_error and leaves the previous image intact.
- Crop and resample after a snapshot still undo to the original pixels.